The content reader that turns a file into what programs show (bytes to end of file, every block, or lines converted by record format) can only read files on a mounted ODS-2 volume through the volume's file reader. Savesets and tape images hold the same kinds of files with the same attributes, but their data cannot be read, converted or listed the same way. The reader should work from any source of a file's bytes, so saveset entries get the same text conversion, streaming and restart behaviour as volume files. Existing volume callers must keep working.

Today content_reader owns an ods2::file_reader directly. start takes a volume, a file header, attributes, a mode and map rules, and starts the file reader with either allocated_blocks or to_end_of_file. Everything after that, meaning fill_input, read_bytes, read, seek and source_bytes, calls reader_.size() and reader_.read() and passes back ods2::error. So the conversion and streaming logic, which does not care where the bytes come from, is tied to one kind of source. Its error type is tied to that source too.

What I want is to put a small abstract source of bytes between the reader and the volume. It needs a size and a read at an offset that reports how many bytes came and why it stopped short. The error has to be neutral as well, because a saveset reader's failures are not ods2::error values. I will carry the error as text, in the words of the library that failed, with a bool conversion that is true when the text is non-empty. Callers already write `if (e)` and `return e`, so that pattern keeps working unchanged. I could have made the reader a template over its source, but callers hold one content_reader and hand it to whatever source is listing files. A virtual interface lets a saveset source and a volume source both fill in the same reader through open_contents.

Volume files get their own wrapper. It starts the file_reader with the same extent choice as now, turns a non-empty ods2::error into a read_error with describe(), and keeps the last ods2::error in case anyone needs the structured value. I reset last_ on start so a stale failure does not carry over from the previous file. The old start signature stays. It starts an owned instance of that wrapper and then calls the new start that takes a byte source, attributes and mode. Existing callers therefore compile as before, except where they name the error type. I rename the buffer member to input_buffer_ and use input_ for the pointer to the source.

For edge cases, the source and the attributes must outlive the reading, since only pointers are kept. That goes in the header comment. restart() still runs at the end of start, so switching sources midway resets the offsets. The meaning of a short read must not change: read_bytes sets finished_ only when there was no error and in_offset_ has reached the source's size. The text loop still returns the error from fill_input only when nothing at all was buffered. seek still grows its scratch to the input buffer's size.

Other code has to follow. Anything that stores ods2::error from content_reader::read needs to switch to the new error type, and the volume fuzz target's read_contents is one such place. list_volume probably needs to take a source rather than a volume, with a volume source that walks the tree and opens contents through this reader, plus a saveset source that does the same for saveset entries. Those pieces need checking as I go.

Tests should pin down that volume reading gives the same bytes in all three modes as before, and that a failing read yields non-empty text equal to describe() of the library error. A saveset source should stream correctly through the reader in text, bytes and blocks modes. The saveset fuzz target should walk entries and read each file in every mode through a small reader, so buffer refills and conversion across boundaries get exercised. It should also list in both long and JSON form.